The manifest collection steps (camera roll, message attachments, app files, WhatsApp attachments) still report their outcome as a bare int: zero for "go on", and otherwise whatever number a progress report answered. The rest of the recovery code is moving to a shared status type, so callers of these steps end up comparing raw numbers against magic values while everything around them speaks in statuses. These steps should end either ok or Stopped in the same vocabulary. A user's stop must still end the walk and the scan exactly as it does now.

Today this header declares WalkManifest, FinishCollectStep and the four Collect…Step functions as returning int. WalkManifest walks the entries in order. It skips the progress report for an entry whose visit answers MissingFile. For the other entries it reports progressReached + share * examined / total and returns the first nonzero answer from session.Report, otherwise 0. FinishCollectStep adds the share to progressReached, reports once more, and returns the walk's answer if that was nonzero, otherwise its own report's answer. The steps just pass that int up.

The reason for the change is that the recovery interface is switching from int to Status. Open and every category step there now return Status, and its comment says only Stopped ends the scan. session.Report and DetectMediaType now hand back Status too. If I keep int in these helpers, I have to convert at every boundary and the "nonzero means stop" convention survives in one corner. So these declarations move to Status and the header includes base/status.h. Returning Status from the helpers is simpler than wrapping the int at the call sites in the recovery classes, and the comments change from "nonzero answer" to "Stopped".

FinishCollectStep's third parameter becomes a const Status& named walk. The precedence stays as it is: when the walk failed, its status wins; otherwise the final report's status is returned. The final report still happens, and progressReached still advances, even after the walk stopped. I am keeping that so the progress bar ends at the same place as before. WalkManifest returns a default-constructed Status on success and otherwise the first report status that is not ok, so it still stops at the first stop. The percentage arithmetic stays the same. Because the checks become !ok() and not a comparison with one specific code, any non-ok report status now ends the walk, as any nonzero answer did before.

In the implementation, the bodies change the same way. StepDetector's extension check uses !DetectMediaType(...).ok() in place of "!= 0", so a failed detection still counts as "not media". Each step stores the walk result in a const Status. The recovery classes that call these steps, such as DeviceRecovery and its backup counterpart, now return Status and can propagate the result directly. Any remaining int comparisons at those call sites still need a check.

Tests should cover these cases:
- A report answered with a stop partway through ends the walk at that entry, and the step ends Stopped.
- The final report still advances progressReached by the share.
- A clean walk whose final report is stopped returns Stopped.
- A fully clean run ends ok.
- MissingFile entries produce no report but still count toward examined.